Written play files (the MIDI file, the WAV file) currently open with the 0.9 s pause the window waits before the first tone, so every import starts with dead air. The files should begin with the first tone; the MIDI protocol should keep real time from the play's start. Melodies too long for a format must be refused before anything is written. In the sample modes (SOUND 2–4) the file options and the mid verb make no sense and must fail without touching the REAPER project or the clipboard. Ctrl‑C or SIGTERM during a play should stop it with "Abgebrochen." and exit status 1.

Right now writePlayFiles turns the recorded messages into a play with fromOrigin(messages, origin), where origin is the play's start. MidiDatei_Click does the same with playStartedAt. So both the Standard MIDI File and the rendered WAV carry the window's 0.9 s wait in front of the first tone. The WAV test checks exactly that: starts at 0.9, 1.9 and 2.9, plus silence between 0.2 and 0.7 s. The mido read-back expects "900.000 90 3C 50" and so on. Those expectations describe the behaviour I want to drop.

The fix is to measure the files from the first sounding tone rather than from the play's start. Cutting a fixed 0.9 s off the start would couple the files to the "WAVETABLE" wait, and the real start time of the first tone also includes the machine's jitter. The protocol is different. It is a record of what was sent when, so it keeps origin. In the MIDI test I therefore compare mido's times against the protocol's times minus the first tone's time, rounded and clamped at zero, with a tolerance of one millisecond. The all-notes-off that precedes the tone then lands at 0. I also assert that the first tone in the protocol lies beyond 890 ms, which shows the protocol really keeps the pause. The read-back list becomes 0, 100, 150 and 300 ms. In the WAV test the starts become 0, 1 and 2. I replace the "silent before" check, which no longer applies, with "the release dies away": the last 0.1 s at 392 Hz must be below a hundredth of the level at 2.1 s. The minimum length drops to 3.1 s.

Lengths come next. If the first tone is measured, a melody with no tone has no origin, so that case needs its own refusal. A huge duration also exposes format limits. standardMidiFile has to be able to say no when a delta exceeds what the format holds, so it probably returns an optional. A WAV file caps at 4 GB, and the code sets a limit of 6.5 hours. All refusals must happen before the first file is written, so that no half output remains. The test uses 2e8 units, which the comment puts at 11.6 hours. That value fails for --wav with "zu lang (höchstens 6,5 Stunden)" and leaves no file, yet it succeeds for --mid. A second value of 9e99 units, which the virtual clock jumps over in one wait, fails for --mid with "passt nicht in eine MIDI-Datei".

In the sample modes a play writes the REAPER project and sets the clipboard, and the tone numbers are sample indices rather than MIDI notes. App::midiFilesRefusal has to run before Startknopf_Click, both in MidiDatei_Click and presumably in the CLI path for --mid, --midi-protokoll and --wav. My test prepares SOUND 3 and a Tonfex.rpp with known content. It runs all four calls and checks for status 1, the message "Bei SOUND 3 sind die Tonnummern der Melodie Samples, keine MIDI-Noten", no mention of "Zwischenablage" or "geschrieben", an unchanged project, and none of the output files.

Signals are the last part. A play of two ten-second tones that gets killed should not print the second tone. The play probably needs a signal handler that unwinds from its wait the same way Ende does. The test runs on non-Windows only. It forks, redirects stdout to a file and execs tonfex with --arbeit and play. It polls until the first tone's line appears and then sends SIGINT or SIGTERM. Within three seconds it expects a normal exit with status 1, "\nAbgebrochen.\n" in the output and no "2  62  100  48000". If the process is still running after the polling, it sends SIGKILL so that nothing hangs. This needs csignal and unistd.h.

What the tests pin down: files start at the first tone, the protocol stays anchored at the play's start, refusals leave nothing on disk, sample modes touch nothing, and a signal ends the play promptly with the marker text.